When a bill is modified, a stored-value card's balance is taken off and then put back. A limit check done at each step can trip on the dip in between, while one done only at the end is never made. Saving a bill should fail only when the card ends below zero and lower than it started. The error should name the card, its balance and the change, since that money has already been spent at the till.

Today runBillTransaction builds an EffectContext for each attempt, opens a Transaction, and runs tx.isActive(), then body(ctx), then tx.commit(). There is no point between the last effect and the commit where the final state can be checked. A card's balance can only be judged on where it lands, so I want a hook that runs after every effect of the body. Per-effect checks, like the checkNegStock flag, would reject the legitimate take-off/put-back sequence.

So the context gets a list of end checks keyed per card, and the first registration of a key wins. That way the starting balance is captured once, under the row lock. The runner calls ctx.runEndChecks() after body and before commit. Its brace initializer is given a value for the new member. A check that fails on the balance sets ctx.error, so the existing error path reports its text. Because a fresh ctx is built each attempt, checks never carry over to a retry. A test should modify a bill that moves a card down and back up and see it pass. It should also pin that a card ending negative and lower than its start fails with the message, while one ending negative but no lower passes.